The drop-and-upload tests for the bar have become long and repetitive. The drop helper spells out each drag event by hand. The refusal table repeats the same file list and expected log on every row. The progress and failure checks are split across many separate asserts. Closing during an upload has a whole test of its own that repeats the setup of the stopping test. The fake upload also exposes a counter that only one test sets. I want the same behaviours covered in much less code, so the suite stays easy to read and extend.

Right now `dropon` builds an enter, a move and a drop event and sends them one at a time. It offers copy, move and link. If enter or move is refused it sends a leave and returns `Qt::IgnoreAction`. The sequence is correct, but it is written out as three near-identical blocks. I can build the three events up front, taking the position and the offered actions from the enter event, and send them in a loop. The loop sends a leave and returns ignore as soon as anything before the drop is refused. The bar is expected to answer with `Qt::CopyAction`, so offering copy and move is enough and I drop the link action. The return still reports the drop's own action when the drop is accepted.

In the refusal test every row carries the full list of paths and either an empty string or the shared "upload … start" template. Only one row differs in its paths: the one whose second entry is a URL rather than a file. So each row can hold just the second path and a bool saying whether the drop is taken. The first path, "/tmp/a b.txt", stays fixed, and the expected log is built from the address when the drop is taken. The "ftpx://h/" row overlaps with the other refused addresses, "http://h/" among them, so I leave it out. The rows left still cover an empty address, a wrong scheme, a scheme with no host, a mixed drop, and the four accepted forms, including the upper-case "SFTP".

In the progress test, several checks can be merged into one comparison each. The accessible role can go at the head of the values list. Visibility, tooltip and accessible name fit in a single tuple, and the failure case gets the same treatment with visibility, value 100 and the failure text. A QCOMPARE of a tuple prints every field when it fails, so merging loses nothing in diagnosis. For the replace dialog I will look it up once, cast it, and verify that the pointer is non-null before waiting on it, instead of calling `shown` twice.

The closing test repeats the stopping test's start: an address, a drop, then a question. I will fold it into `stopping`. After Escape and the click are checked, and the bar is shown to ask nothing when idle, a third drop starts a new upload. Then the notes are typed and the info dialog is opened. With the answers Yes, No, Yes, Yes, the first close gets past the notes warning and is refused at the upload question. The second close passes both and stops the upload. `log()` probably clears as it reads, since the earlier checks read it repeatedly, so I expect the two rounds concatenated and then "stop". After that the bar and frminfo must disappear once the stop has finished.

The fake's `uploaded` member exists only so `stopping` could make finished() report one file. If stop() always ends with one file uploaded, the member goes away, along with the progress emission set up beside it. The stop notice "1 file uploaded" still comes out the same. The fake's header comment has to say that stop() ends one file up. I should check that no other test sets `uploaded` or depends on a stop reporting zero.

What the tests must still pin down is this. Each refusal leaves the address, the Text1 contents and the log untouched, and each accepted drop logs exactly one upload and one start. Progress is reported at 0, 50 and 100, and the taskbar gets the same fractions. Escape and the progress click ask before stopping. Closing asks only after the notes question, and the bar and its dialogs close only after the upload reports that it has stopped.